When an undo, a redo, or a declined rule restores the document, the pre-mix desk does not just show the result. It closes the rule being edited, jumps back to the current depth instead of the level the mix view last showed, and clears every mute and solo. Clearing them changes the document, so history no longer matches what the author did.

The desk should show the restored document as it is: the open rule if it still exists, otherwise the level last shown, with strips, levels, mutes, solos and master mute as the document holds them. Changing a strip's mode should undo in one step.

Today the document's `reloaded` signal is connected to `resetUI`, the same slot used when tracks or groups are added or removed. `resetUI` deletes the row and clears `m_rule`. It rebuilds the strips at `m_depth`, walking up while the level is empty. It calls `m_doc->resetSoloMute()` and forces the master mute off. That suits structural changes, but after a reload it throws away the author's context. Because `resetSoloMute` writes into the document, it also probably becomes an edit of its own layered over the undo that triggered it.

I'll split `resetUI`. The part that only rebuilds the row from the document becomes `showCurrentDepth`. `resetUI` keeps clearing the rule and resetting solo and mute, then calls `showCurrentDepth` and unlights the master. A new `showReloadedDocument` takes over the `reloaded` connection and never touches the document.

In rules mode it first checks that the rule is non-empty and `m_doc->isElement(m_rule)` still holds. If so, it rebuilds the strips from the rule's sub-elements and keeps `m_modified` as it was, since the rule may still carry unsaved edits. In mix mode it needs to know which level the host last asked for, so `setLevel` records it in a new `m_shownLevel`, which starts at -1. When that level is known, `setLevel` is called again with it. Otherwise the rule is cleared and `showCurrentDepth` runs.

The master mute then follows the row through `showMasterMuteOfRow`. It is lit only when the row has strips and all of them are muted, so an empty row never shows it lit.

Two side issues come with this. `changeStatus` moves a strip's range as well as its mode, and each of those is a separate edit. I'll wrap the click in a `KCtrlFile::EditStep` keyed on `range:` plus the element, so the range changes join that step and one undo reverts it all. In the pre-mix view, the master also has to be refreshed on `reloaded`. That refresh must run under a `QSignalBlocker`, because otherwise the strip's rounding of the pan would echo back as a new edit.

Tests should pin the following down:
- After any seeded sequence of desk actions with undos and redos, every strip's label, level, mute, solo and pan matches the document, the open rule's members match the strips, and every default level is unchanged.
- The existing declined-save test changes: the rule stays open with no strips, rather than the desk being cleared.